Reading from a source today always goes through one shared position: callers seek, then read. Other threads (file-list texts, saving, search) want to read while a scan is running, and they clash with the scan's position. Both the file-backed reader and the in-memory reader need a way to read at a given offset that leaves the shared position untouched. It should be callable from several threads at once. It must refuse negative positions and positions that overflow the 64-bit range rather than wrapping.

Today both readers keep a position_ member. seek sets it to offset + baseOffset, and read advances it. Two threads sharing one reader therefore race on that state, and I can't simply put a lock around every seek/read pair without also serialising the scan. So I'm adding a const pure-virtual readAt to readWriteInterface. The file version calls pread on fd_ and loops over short reads and EINTR. The memory version copies straight out of bytes_. Neither one touches position_. Both follow read's short-read rules: a partial read zero-fills the rest and returns false.

The edge to watch is the sum offset + baseOffset. seek just adds the two, and that sum can wrap. I'll put the check in a helper built on __builtin_add_overflow that also rejects negative results, and both readers share it.

The test has to pin down several things on both readers. With baseOffset set to 1024, readAt(512) must return the sector whose fill byte is 4. A read right after seek(0) must still see 3, which proves the shared position didn't move. readAt(INT64_MAX) and readAt(-2048) must fail. A read at 3072, which lands exactly at the end of the 4096 bytes, must fail as past the end.